Number items can only be read leniently today: leading text is taken as a number and the rest is ignored, so "12abc" is 12 and "abc" is 0. Validating a number item needs a strict reading that accepts text only when the whole of it is one number (sign, digits, point, exponent), with no blanks or trailing characters, and reports failure otherwise. Too-large values should still read as infinity.

Today ParseLeadingNumber runs ScanNumber to find a leading NumberSpan (sign, mantissa, optional exponent), then builds a canonical string and converts it with from_chars. Out-of-range results become infinity or zero via MagnitudeTooLarge, and negative zero is avoided. Nothing records where the number ends, so a caller cannot tell "12" from "12abc". I add an end index to NumberSpan. It is set after the mantissa and moved past the exponent only when the exponent has digits, so "1e" and "1e+" end before the E. I split the conversion into ValueOfSpan so both readers share it. ParseExactNumber rejects empty text and a leading blank, since ScanNumber probably skips those. It then requires end to equal the text size.

The test should pin down the accepted forms: "-.25", "+3.", the exponent forms, and "1e999" giving infinity. It should also pin down rejections: blanks on either side, trailing junk, a dangling exponent, a lone "." or "-", a comma, hex, doubled signs and quotes. The header comment needs to document the new reader.